Building the seed library and searching layouts for jobs with many parts is slow and memory-heavy. Every seed packet carries a count vector as long as the job's part list. Today that vector is duplicated again and again: when a candidate is queued, taken from the queue, grown, merged and stored, and each time a seed is placed into a layout during the scheme search. The seed library, the seed indexes and the schemes found must stay exactly as they are now. The only difference should be that the needless copies of these large packets are gone.

Each TPacket holds a count vector sized to the job's part list, so every copy costs time and memory in proportion to the number of parts. In TSeeds most of these copies are incidental. AddSeed takes a const reference and push_backs a copy into seedlist. PushIfFits takes a mutable reference but still copies into maybe_seeds. GenAllSeeds and TakeSimpleCandidates pass the front of the deque to AddSeed by const reference just before pop_front throws it away. In GrowSeeds the candidate is moved out of the deque into a const local, so AddSeed has to copy it anyway. In TryStacking, merged is built from parts, which allocates a fresh count vector that MergePacket then fills.

My plan is rvalue overloads rather than switching every signature to pass-by-value. AddSeed(TPacket&&) moves the packet into seedlist. The const& version stays for outside callers and just forwards a temporary copy. PushIfFits gets the same pair of overloads. The catch in AddSeed is that p_seed is empty once it has been moved, so x_index_seeds and y_index_seeds must index seedlist.back(). The position comes from seedlist.size() before the push, and the empty seed at position 0 is still never offered to the indexes.

At each call site, the front element is popped right after use, so moving from it is fine. TakeSimpleCandidates needs a non-const reference for this. It reads totalnumber and used_parts before the move, and it moves only when the candidate is kept. The GrowSeeds local loses its const. TryStacking still reads it through a const reference, and it is moved only at the end. PushRectBlocks can move its block into PushIfFits because the block is not used after that. For TryStacking I want to default-construct merged. That relies on MergePacket taking the first block's count vector. I still need to confirm in MergePacket that this holds, and that the result matches the old parts-sized start.

The search side has the same cost. FindAllSchemes copies each chosen seed into seed_copy, positions it with WhichSidePacket, and adds it with AddPacket. I will instead write a small PlaceSeed helper. It builds a bare T2DStock with the seed's rectangle, calls WhichSide for the corner, and adds each used part shifted by that corner's offset. The intent is to make the same placements without copying the counts, so seed_copy can go away. One point needs care: the first placement at rect 0 used to `continue` when WhichSidePacket failed. PlaceSeed does not report failure. The seed probably always fits rect 0 of an empty layout that is a copy of the frame, but I have to check that before dropping the branch.

The header must also declare the new AddSeed and PushIfFits overloads, and PushIfFits changes from a non-const to a const reference. I will also look for other callers of PushIfFits that passed lvalues they expected to keep.

For tests, the main thing to pin down is equivalence. For a fixed set of parts and sheets, the seedlist contents should not change: order, used_parts, counts and rectangles. The x and y index entries should also stay the same, so that a moved-from packet never reaches the index. FindAllSchemes should return the same count and the same schemes, with identical part offsets. Merged seeds from TryStacking should carry the same counts as before. A job with many parts would show the drop in allocations.